Today an outage stops all re-sending on a route, even when the request goes by a route of its own. That route is the proxy its host was redirected to, or its host alone once redirects were met. One unreachable proxy then holds back every other host's requests on the shared route. The wanted outcome is that such an outage keeps the request or batch as it is and holds back only its own route. No try is counted for it.

The decision code answers Answer::kOutage the same way for a kept request and for a batch. Both give kStop with Because::kOutage and the marks left as they are, and both set Stops to true, which ends re-sending for everything after it. Redirects are now followed and remembered per host. A request sent to a remembered proxy is on a path of its own, so that proxy failing says nothing about the configured nodes. I add an OwnRoute fact to Facts. Stops becomes the negation of OwnRoute, and the act stays kStop. The caller can then hold back just that route and keep the others going. I prefer this to a new Act or Because because the verdict on the request itself does not change. Only the reach of the stop changes.

The table needs rows for the kept case and the batch case with OwnRoute set. Each should expect kStop, Because::kOutage, marks unchanged (kept {2, kNow - 5}, batch empty), which pins down that no try is counted, and Stops false. The caller that reads Stops still needs a look to confirm that it holds back only that route.